When a consolidation layer is divided into sub-layers with different Cc, Cr, e0 or OCR, a calculation slice that straddles a sub-layer boundary is treated as if it were all one soil. It is evaluated at one point and takes the data of whichever sub-layer holds that point. In a 1 m clay split 40/60, the whole slice takes the lower sub-layer's Cc and settles about 0.457 m. The same soil entered as two layers gives about 0.405 m. Settlement should follow the sub-layers the user defined. Slices that lie inside a single sub-layer should give exactly the results they give today.

Today the consolidation walk takes each slice whole. It picks one evaluation point, the middle of the slice, or 0.0015 m below the middle for the remainder slice. It asks the stress source for the stress there, and gets the compression properties from CompressionPropertiesAt for that depth. That lookup settles on a single sub-layer through SubLayerAt. In TakesEachPointFromItsSubLayer, the upper sub-layer's base is at 99.0, just inside the first slice, which runs from 99.9985 to 98.9985. That whole metre is charged to the upper sub-layer at 99.4985. Where a boundary falls near the middle of a slice, as at 99.6 in a 1 m clay, the full slice takes the lower Cc and the error is large.

The fix is to cut a slice at every sub-layer base that lies strictly inside it. Each part is settled at its own middle, with its own thickness and that sub-layer's data, and the parts are summed. A helper next to SubLayerAt returns the parts. It walks the bases of all sub-layers except the last, since the last base is the layer bottom. It returns nothing when m_nConsolLayerModel is not 1, or when no base falls inside the slice, so the caller keeps the old single-point path.

I considered simply moving the evaluation point, or shrinking the slice so it ends on boundaries. Moving the point does not fix a mixed soil. Re-slicing would change every slice below the boundary, and would break bit-for-bit agreement for layers where nothing crosses.

Boundaries that land on a slice edge need care. The walk's steps accumulate rounding, so a base meant to sit exactly on a slice edge can come out a hair inside it. Cutting there would leave a sliver part and change results for slices that do not really cross. I will treat a base within 1e-6 m of either edge as lying on that edge. The parts are evaluated at their exact middles, not at the 0.0015 m offset used for the remainder, because each part is a separate piece of soil. The node's reported top values, such as m_dNodeLayerSigmaOTop, still come from the slice's own point. Only the settlement sum changes.

Tests will pin the behaviour down in three places. TakesEachPointFromItsSubLayer gets new expected values. The first slice now contributes 0.9985 m at 99.49925 with Cc 0.5, plus 0.0015 m at 98.99925 with Cc 0.25. The test also checks that m_dNodeLayerSigmaOTop[0][0] is still taken at 99.4985.

A new test compares the 40/60 sub-layer clay with the same soil entered as two real layers. The sub-layer result must match the hand-computed sum of parts to 1e-12. It must also agree with the two-layer run to within 1e-3, because the two-layer case evaluates each remainder 0.0015 m lower.

A third test covers a buried clay whose slices all lie inside single sub-layers. It rebuilds the old rule from the points the fake stress source actually recorded, and expects m_dLayerSc to equal that exactly. It also expects the stress calls to stay at five: the four slice points plus the remainder's first evaluation at 94.5. So the new path must not query stress unless a slice is actually split. The test file needs the ConsolidationSoil and ConsolidationStrain headers to rebuild the expected value.